Density sampling is part of BrumoBase itself: the noise-space mapping, vortex application and noise field are reached through the effect object. The density field should be something an effect and a test can use on its own. Without that, the density path stays bound up with the primitive and is hard to reason about or test in isolation. The vortex test has to follow the move, still checking the same swirl behaviour.

Today the smog vortex test reaches straight into the effect: it calls smog->toNoiseSpace and smog->noiseField, and it calls the static BrumoBase::applyVortex to swirl a point at a given height. Those helpers live on BrumoBase. The density stages of Smog, Fire and Clouds also read toNoiseSpace, applyVortices, sampleHeight, parameters and vortices from the object itself, so the density path has no life apart from the primitive. I'm moving that into a separate density field that the stages receive as an argument. It holds the mapping, the vortex swirl and the noise read. I prefer that to another base-class mixin, because the field can be handed over as a const reference and tested alone.

The shape stages then take the field and read the vortices and noise offset through it. Per-effect sampleDensities turns into runStages, which gets a ShadingPoint as well. In this test I only change the access path: smog->field().toNoiseSpace, DensityField::applyVortex and smog->field().noiseField. The block's noiseOffset and the vortices list on smog stay where they are. The assertions should still hold: the point as received decides the swirl height, and a different height has to give a different noise value.